In the dataset grids, a column's width cannot be kept and columns cannot be reordered. When I drag a column edge wider or narrower, the next refresh or resize of the window fits all columns to their design shares again, and my width is lost. I also cannot drag a column to a new place. I want widths I set by hand to stay put, with the other columns sharing what is left. I want to be able to move columns by dragging their headers, and the order should be readable so it can be saved. In the archive grid, a column must not leave its own band.

Today DatasetGrid::fitColumns takes the viewport width and a list of design shares, one per model column. It gives each shown column its share of the width, and a column whose share is narrower than its figures or caption gets what it needs. stretchColumns calls it, and so does the deferred refit that follows rowsInserted and dataChanged. Nothing in that path knows that the user dragged a section, so every refit undoes the drag. The header's sections are also not movable, so reordering is impossible.

My plan is to keep a map from column to width, m_pinned. fitColumns takes each pinned column out of the sharing first: its share goes to zero, its width comes off the available space, and it is set to its pinned width directly. The existing need-and-share loop then runs on the rest unchanged. I'll rename the parameter to designShares and work on a local copy, so callers' lists are untouched. A pin is skipped when its key is out of range or its design share is already zero or less, because a hidden column should not eat space.

The harder part is telling a hand-made resize from any other. sectionResized fires for the fit itself, for style changes and for hiding a column. An m_fitting flag set with QScopedValueRollback inside fitColumns covers the fit, but that alone is not enough. A refresh can fit the grid while the mouse is still down on the header, and resizes from other causes would still get through. So I'll also install an event filter on the header's viewport. A press or double-click sets m_dealerResizing, and a release clears it. columnResized then records a width only when the hand is down, we are not fitting, both widths are positive and the column is not hidden. The double-click case matters because it auto-sizes a section, and that counts as the user's choice. Because fitColumns now returns early when nothing is shown, I'll call fitHeader on that path too, so the header still lays out. Probably fitHeader also needs a look after the pinned widths are set.

This setup goes in setDatasetModel rather than the constructor, because a subclass such as the archive grid installs its own header. I'll remove the filter before installing it and connect with Qt::UniqueConnection, so calling setDatasetModel again does not double up. setSectionsMovable(true) goes there as well.

For saving, I'll expose columnOrder (the logical index at each visual place), setPinnedWidths (which restores the map and refits), and a virtual acceptsOrder. The base version requires the order to hold as many entries as the model has columns. ArchiveGrid overrides acceptsOrder to demand that each visual place hold a column of the same band, and on sectionMoved it undoes any move that breaks that. The ini file gains writeStrings, so that widths and order can be saved together without a half-written section.

Tests should pin down the following. A drag-resize survives a later dataChanged refit, and the pinned column keeps its width while the others share the rest. A resize made during a fit, or for a hidden column, is not recorded. setPinnedWidths ignores out-of-range keys. columnOrder reflects moved sections. In the archive grid, a move across a band boundary snaps back, while a move within a band stays.